The struct that carries the bearing layer's typed layer number and its a1-2 has a name that differs only in case from the `bearingLayer` function and from the `check.bearingLayer` field. That makes the compressibility code hard to read. The type should get a distinct name, with behaviour unchanged.

Right now `bearingLayer(const CalcRecords&)` walks the below-base slots from 1 to `kSlots`. It returns a `BearingLayer` for the first slot whose thickness is positive and whose `sourceLayer` lies between 1 and `kInputLayers`, built from that layer number and `compressibilityCoefficient` of the typed curve. If no slot qualifies, it returns `std::nullopt`. Three things share one name up to case: the struct `BearingLayer`, this function, and the `PlanCheck` field set in `readCompressibility`. A line like `check.bearingLayer = bearing->layer` is easy to misread. The struct exists to decide the soil class, so I'll rename it to `BearingLayerClass`.

I'll rename the type and not the function. The function name describes what it finds, and it and the field are used in the plan code. Renaming the type only touches type spellings: the header struct and declaration, the definition here, the `readCompressibility` and `readOptions` parameters, and the local in `computePlan`. Other uses may exist elsewhere, so I still need to search the project for the old name. Nothing about behaviour changes, so the existing tests should pass as they are. A test worth keeping is one that pins the first-positive-slot choice, its layer number, its a1-2, and the nullopt case.